The temperature and humidity chart styling is defined twice. The printable page builds its looks inline in ChartLook, and the chart window builds them in its own local helpers. The two copies hold the same fonts, colours, gradients, axis ranges and series names, so a tweak to one can silently drift from the other. I want a single definition of each chart look that both places use. Each place keeps only its own bottom-axis caption.

Right now ChartLook(bool temperature) in this file fills a LineChartLook field by field. It sets the common parts: Arial 10 bold title and axis-title fonts, blue title and frame, the grey gradient top, teal axis titles and series width 2. Then it branches on temperature for the title, gradient bottom, left-axis title and range (-10 to 45 or 0 to 100), series name and series colour. The window code has CommonLook, TemperatureLook and HumidityLook carrying the very same values, except its bottom-axis title is "Muestra número: (tiempo)" where this file uses "Fecha y hora". I am moving both looks into a shared charts/ChartLooks header as TemperatureChartLook and HumidityChartLook. The printable page then picks one and overrides only what really differs, while the window uses the shared looks as they are.

ChartLook becomes a choice between the two shared looks, followed by setting bottomAxisTitle to "Fecha y hora". Keeping this as an override means this page still sets its own bottom caption, while the window sets none and takes whatever caption the shared functions carry. I still need to check that the shared definitions carry every field the old inline code set, with no change in colour, range or name. "Series1" against "LineSeries1" is the kind of difference that is easy to lose. A useful test compares every field of ChartLook(true) and ChartLook(false) against the old literal values, including the bottom-axis title. It should also check that the window charts keep their own caption.